The security settings section and its authenticator dialog use one fixed red both for the authenticator card's accent and for the error icons in the setup, verification and disable failure messages. Because that red is hard-wired, error feedback does not follow the application theme's error colour, and it is unclear whether the red on the card means an error or is just the card's colour. The section header and the dialog's button rows are also assembled by hand. That layout should match the other settings sections and dialogs so the look stays consistent and later styling changes apply everywhere.

Today SecuritySection builds its header by hand. It adds a horizontal layout with a Shield glyph in kBlue at 28 pixels, aligned to the top, and a vertical stack holding a TitleLarge "security_center" label and a word-wrapped description. The three ActionCards take kBlue, kOrange and kRed. AuthenticatorDialog then puts together two button rows through buttonsRow. Each row has an outlined QPushButton for close or cancel and a filled BusyButton for the action, and each button gets an object name. The three failure paths in generate, verifyAndEnable and disable all call showCentredMessage with a kRed Error glyph and kRed as the accent colour.

The trouble is that kRed carries two meanings. On the authenticator card it is only a brand-like accent next to the blue and orange cards. In the failure messages it means "error". A fixed constant can't follow the theme, so in a theme whose error colour differs, the error dialogs look wrong. To separate the two, I'm giving the card its own named colour in the anonymous namespace, 0xF4, 0x43, 0x36, with a comment saying it is an accent and not an error. The error messages will read ui::themeColor(ui::ColorRole::Error) for both the glyph and the accent field. I want the card's red to keep exactly its current look, so the constant has to hold whatever kRed holds now. I'll check kRed's definition before I commit to those values. If nothing else in the file uses kRed after this, its declaration might become unused, and I need to look at that too.

For the header and the buttons I'm using the shared helpers, cardHeader and dialogActions, so this code lays out the same way as the other sections. cardHeader takes the column, the icon, the title and the description. I still need to confirm that it gives the same 28-pixel icon size, top alignment, TitleLarge role and word wrap, or else the section will shift visually. dialogActions takes the page's layout, the cancel and confirm labels, the confirm object name and, optionally, the cancel object name. It returns a struct holding the cancel and confirm buttons. The start page passes "generateQr" and "startClose", which match the current names. The enter page passes only "verifyEnable" and relies on the default cancel name. That default must be "cancel", because tests or style rules probably look the button up by that name. confirm has to be a BusyButton, since m_generate and m_verify are declared that way. The QR icon is still set on m_generate after creation, because the helper doesn't know about icons.

I thought about moving the card to the theme's error colour as well. That would bring back the same confusion, and the card would change colour whenever a theme's error hue changed. A dedicated constant keeps the card's accent fixed on purpose.

The edge cases are mostly about whether the helper behaves the same as the old code. The button order must stay cancel first, then confirm, and the Outlined and Filled variants must be unchanged. The rows must attach to m_start and m_enter just as buttonsRow did. The connect calls after the rows depend on m_generate, m_verify, m_cancel and m_startClose, so all four must be non-null when they run.

A test should find the "startClose", "generateQr", "cancel" and "verifyEnable" buttons by object name and check their variants and order. It should force each of the three failure paths and check that the message's accent equals the theme's error colour. It should also check that the authenticator card's accent is still the fixed red, whatever the theme.